Writing a trajectory file from a propagation currently means recording every output sample in memory first and writing the file only once the propagation has finished. At a high sample density this takes gigabytes of memory before a single line reaches disk. The file should instead be written while the propagation runs, and in-memory recording should become optional so either or both can be used. Sample placement must not change: the same abscissae and the same sample count must result whether samples are kept, written, or not consumed at all.

Today `recordSample` builds a record of the state and asks the dynamics for both throttles. It then appends to five parallel vectors: `sampleStates`, `sampleThrottles`, `sampleThrottles2`, `sampleTimes` and `sampleLongitudes`. A separate `writeTrajectory` call later walks those vectors to produce the file. The per-revolution sampling in `solutionOutput` also relies on these vectors. It reads the previous sample's longitude from `sampleLongitudes.back()`, and for the `MAX_OUTPUT_SAMPLES` projection it counts samples already taken with `sampleTimes.size()`. So the stored history serves two purposes: it is the output, and it is the spacing logic's memory. That second role is why the history cannot simply be dropped.

My plan is to separate the two roles. The spacing logic only needs a running count and the last sample's longitude. I will keep those as two scalars, `samplesTaken` and `lastSampleLongitude`. The output goes to any number of registered sample consumers. Each consumer reports whether it is still accepting and receives the abscissa, the state and the two throttles. A recorder that keeps samples in memory and a writer that streams lines to a file can then sit side by side. I prefer a list of consumers over a single callback, because an in-memory recorder and a file writer can then be attached to the same run. Keeping the vectors and flushing them periodically would also work, but it would tie the propagator to one file format. The format knowledge belongs in a column formatter that both the writer and `convertSample` can share.

The tricky case is when no consumer is accepting, for example when none is attached or a writer has stopped after an error. The dense-output loop would then evaluate all state components at every abscissa for nothing. It must still advance `samplesTaken` exactly as before, so that the ceiling check and the sample count stay faithful. It must also leave `lastSampleLongitude` where the real loop would have left it, otherwise the spacing of later steps drifts. In that case I will only count the abscissae, using the same `s < x` bound and the same `s + hs == s` guard. I will then evaluate component 5 alone at the last abscissa.

That shortcut only applies when `outputFormat != 0`. `recordSample` returns early for format 0, so nothing is counted there, and the shortcut must not count either. In the empty-history check, `samplesTaken == 0` takes the place of `sampleLongitudes.empty()`, keeping the same exception. Throttles are evaluated only when some consumer accepts, which saves a dynamics call per sample.

Other pieces have to follow. The header needs the consumer list, the registration method and the two scalars, and the old vectors go away. `convertSample` should delegate to the shared trajectory column code with unit scales, so element conversion lives in one place. Existing callers of `writeTrajectory` and `sampleCount` on the propagator, such as the benchmark, need to move to the recorder and the writer. The comment on `MAX_OUTPUT_SAMPLES` should now talk about disk or table memory rather than the sample arrays. Other callers of the removed accessors probably exist and still need a look.

Tests should pin down several things. A streamed file must match, line for line, a file produced from the recorder on the same propagation. The count and the final state must be identical with a recorder, with only a writer, and with no consumer. The sample ceiling must still throw when nothing is attached. A writer failing part way, for instance on /dev/full, must be reported by its finish step without disturbing the propagation.